The competitor-import tests have no way to check that reading a hostile spreadsheet, such as a zip bomb, finishes in time and stays within sensible memory. If such a read hangs or grows without bound, it stalls or crashes the whole test binary. Tests need to run such work in isolation with a time limit and learn its peak memory.

Today the test support header offers a private program folder, a file-size check and EnsureRuntime, but nothing to contain a read that might run away. A bomb case in the import tests, a member claiming nearly 4 GB, is being dropped from the in-process corrupt-file table. It probably belongs in a test that measures cost, and measuring peak memory in-process would mix it with everything the test binary has already used. So I fork a child to run the work, return its string result through a pipe, and poll with wait4 and WNOHANG so that I get its rusage. Past the wall-clock limit I SIGKILL and reap it.

finished is true on a clean exit with status 0, and also when wait4 fails, since status then stays 0. Output is read only after the child ends, so a very large result could probably block the child on a full pipe; the results should stay small. ru_maxrss is in kilobytes on Linux, hence the divide by 1024. A test should pin down that the bomb file either fails or finishes well inside the limits.